Only the splash screen runs the full start, including the counters check that honours state 4 (rebuild the statistics). A restart in the game-data tests skips it, so tests never see that behaviour. The app and the tests should share one start, so a pending rebuild runs and state 4 is cleared.

Today Splash::imagesLoaded runs the start step by step: it prepares and opens the databases, imports the old save files, initialises config, profiles, packs and statistics, then sets up the game service and ends the splash. Only after that does it call validateStats. The tests' restart() probably builds globals on a path that never reaches that check, so state 4 stays at 1 and stale counters survive. I could have the tests call validateStats themselves, but the two paths would still drift apart. Instead I am moving the sequence into one startUp on AppGlobals, with the splash-only work passed in as a callback.

The config test should store 5 in puzzlemaster.count with no records behind it. After a restart, state 4 should read 0 and the count should read 0, which proves the rebuild ran. States 15, 22 and 23 should read as before. RowsTheGameWrites has to set state 4 again after the restart so it can still measure the rebuild.